When pageprobe -s writes a site from a database, the page and image names come from the database itself. A database can name files outside the output folder: "../" paths, absolute paths, or names like "x/../../../private.pgm", either as bit-coded links and images or as byte-coded images whose position matches no record. Running the generated rebuild.sh then makes pagepack read those outside files into the new database. pageprobe should leave such names out, say on stderr for each page which ones it dropped, and still finish with exit status 0, so the rebuild only packs files inside the folder.

Today the page decoder names every link and image through the target_ callback, which maps a record position to a file name. When a position matches no record, a link gets the empty page name and an image falls back to the source string its data carries. Nothing checks where any of these names point, so whatever the database says ends up as an HREF or IMG SRC in the written page. rebuild.sh then hands those pages to pagepack, which follows them. A name such as "../../secret.html", an absolute path, or a name whose ".." only shows up after a harmless-looking first part all lead pagepack out of the folder.

Filtering inside target_ alone is not enough. The image fallback uses the source string directly, so an image of a position no record holds would still carry an outside name. Leaving it to pagepack would also be weaker, because pagepack has no way to tell names from an untrusted database apart from the ones a user wrote by hand. So I give page_decoder a position_namer that gets the position, the source string for images that have one (null for links), and an output string. It returns 0 when the name is fine, 1 when no name is found (the old empty-name or source-name path), and a negative value when the name is left out. A left-out image writes no IMG tag at all. A link whose namer returns anything but 0 has its href cleared. The namer probably also keeps a per-page list of the names it dropped, so pageprobe can print "N link or image names that would lead pagepack out of this folder, left out: ..." in the order it met them.

Because the constructor now takes names_ explicitly, the for_pagepack default goes away, and callers such as decode_byte_markup have to pass both values, with names_ null where target_ alone is enough. tell() returns early when label_ is null, so a decode pass used only to gather names stays quiet. Other callers of these functions still need a look.

Edge cases: an absolute path built from the test's own work folder; ".." that appears only after a subfolder part; byte-coded images whose positions no record holds, where only the source string can be checked; and a text run that only looks like markup. That last one must stay escaped text (&lt;A HREF=...&gt;) and must not count as a link. The ok.pgm image must survive so the rebuild still packs it.

The test runs pageprobe from s/t so that "../../" really points at files in the work folder. It checks exit status 0 and the exact stderr lines for a.html (three names) and b.html (two names). It then runs rebuild.sh with PAGEPACK set and reads the resulting database: its record URLs must be exactly a.html, b.html and ok.pgm, and it must not contain the secret file's text. It also checks the escaped text run and calls expect_outside_untouched. Building the byte-coded record needs string literals with embedded zero bytes, padded to an even length, and reading it back needs the program test helpers.